When the cashier types part of a name in the code search box and the result list then takes the focus from the keyboard (Tab, or a focus chain moving to it), the list silently picks its first line. That overwrites what was typed and hands the form a code nobody chose. The list should take the focus with nothing chosen. Only an arrow key, a click or Enter should choose a line.

Today LstBusqueda is a plain QListWidget. When it gets keyboard focus and has no current index, Qt's item view makes the first row current in focusInEvent. The control reacts to a new current line as a choice, so TxtBusqueda probably gets replaced by the line's text, and the form may be sent a code. My fix is a small QListWidget subclass whose focusInEvent checks whether an index was current beforehand. It calls the base handler under a QSignalBlocker so the current-change signal never reaches the control. If Qt made a row current that was not current before, it clears the current index again.

I prefer this to guessing the focus reason in the control, or to ignoring the first currentItemChanged. Those would either miss some focus reasons or swallow a real choice. This handles the cause at the point where it happens. A list that already had a current line keeps it, because the check only acts when nothing was current. The constructor has to create the subclass in place of QListWidget, and the source file needs QSignalBlocker.

The test should type "caja ce" so there is exactly one line, "CAJA CENTRAL". It then gives the list focus both with TabFocusReason and with OtherFocusReason. Each time it checks that the text is unchanged, nothing is selected and no codes were emitted. Finally it confirms that Down then fills the text and Return delivers code "1".